Destroying the last copy of an executor while sends are still in flight must not cut those sends short or leave their completions unresolved. Each send should still deliver its result: a real response, or the usual invalid-URL error. Only after that should the executor shut down, on its own network thread.

The executor is a copyable handle over shared state that runs a network thread, and every completion already runs on that thread. What is unclear is what happens when the last handle goes away with work still queued. Most likely the destructor tears the state down at once, stopping the thread. A paused request and a hop that fails URL parsing would then never complete, or would complete with some teardown error. I want each in-flight send to keep the shared state alive until it completes. The final release then happens on the network thread. It must not join that thread from the thread that is releasing it, and it must not block the caller who dropped the handle.

The test creates a short-lived executor in a scope and queues two sends with use_future: one to the server's /pause endpoint, one to the relative URL "relative". Then it lets the executor go out of scope. After leaving the scope, the paused send must resolve with body "paused". The relative one must resolve with the exact invalid-URL message. This covers both the slow path and the immediate-failure path. I still need to check how the destructor and the shutdown path release the thread.